The part that edits the game's vehicle data files is still missing: its header carries only a note that it has to be implemented. An installer or uninstaller must be able to swap a vehicle's line in each of the four data files, or add it under the right section when it is absent. Matching has to be exact, so that one vehicle's key never takes the line of a longer name that begins with it. Bytes must stay unchanged. A failure part-way through must not leave a game file half-written. Otherwise a package install can corrupt the player's game.

At present the header only declares data_file_path, new_data_line and replace_data_line, with a TODO note where the implementation should be. It does not say how a line is recognized or how the file is written back. I need to fix those rules in the header's documentation and then implement them. A line belongs to a vehicle when it starts with the vehicle's key as a whole word. After the key must come the end of the line or a character that is not an ASCII letter or digit. Without this rule, "monster" would match "monstera". Files stay raw bytes with no charset conversion, and lines can be any length. Lines are written back with CR LF, except the last, which keeps whatever ending it had.

I'll keep the pure text editing separate from file I/O, so the tricky parts can be tested without touching disk. That means an edit function that returns the new text plus the old line, a predicate that matches a line, and a function that gives the insertion header for each kind. Per the documentation, the headers are "car4" in carcols.dat for Camper, Squalo and Cement, "car" there for everything else, "mods" in carmods.dat, and empty for the other files. When several lines match, the first is replaced and the rest are dropped, each leaving an empty line at the end. When none match, the new line goes after every line that equals the header. An item, or a name in no row, has no line in the file, so new_data_line returns empty for it in an installer.

On the I/O side, the file is opened for update up front, so a file we cannot write is reported before anything changes. The rewrite goes through a temporary file beside the original and then a rename, and a symlink target is followed. Tests should pin down the whole-word boundary, CRLF and the last line's ending, duplicates, insertion after multiple headers, and no insertion when the header is empty.